Three benchmarks in the chain-filter benchmark file each repeat the same setup and loop. Each builds a module from a model and an action document, creates the object, skips if it can't, flips one item between "off" and "on" on every iteration, and releases the object. The two long-value benchmarks also build the same 256-filter "never"-trigger action document inline, word for word. The copies make the file hard to read and easy to let drift apart. I want one shared body, and the benchmark names, arguments and measured behaviour to stay the same.

Right now BM_HeavyRulesWrappedSet, BM_LongValueConditionSet and BM_ChapterTraysSet each carry their own copy of the same body. Each constructs a bench::BenchModule from ChainPackage(model, actions). It calls module.Create(kModelId) only when module.Ok(), and calls state.SkipWithError("no object") when that yields null. It then loops over the state, calling exported::SetItemCurrentValue on one item with "off" or "on" in turn. Finally it calls exported::ReleaseObject. The only differences between them are the model string, the action string and the item: u"h0" for the heavy-rules benchmark, u"c0" for the other two. The two "c0" benchmarks also both spell out Actions(WrappingActions("c0", 256, "never", "h0", "on")).

I'll pull the common body into a file-local helper, SetOffAndOn. It takes the benchmark state, the model document, the action document and the item as a char16_t pointer. A string literal like u"h0" passes to it directly and still converts for SetItemCurrentValue just as the literal did inline. The toggling starts with off = true, as before, so the first timed set is still "off".

I considered passing a lambda or making the helper take the module. Every caller differs only in data, though, so plain parameters are simpler. The two strings are built before the helper runs, so building the model still happens outside the timed loop, as it did before.

The shared action document gets its own small function, NeverMatchingFilters. Its comment moves onto it: 256 chain filters around "c0" whose trigger never matches, so each filter's step walks the model and each walk evaluates the rules of "h0". The comment on BM_LongValueConditionSet then shrinks to describing the single set and its arguments. The heavy-rules comment stays on its benchmark. I'm not folding the heavy-rules action document into a helper, because it uses different parameters and has only one caller.

There are a few edge cases. The early return after SkipWithError now returns from the helper, and the benchmark returns right after calling it, so the behaviour is unchanged. ReleaseObject is still reached only when an object was created. In BM_LongValueConditionSet the computation of value and trays stays in the benchmark, and so does the form == 3 choice of "v" and trays versus value and ";". The call to LongValueModel keeps the same arguments, including 200 rules, and BM_ChapterTraysSet keeps its 50 rules and kLongValueConditions[3]. The BENCHMARK registrations, their ArgsProduct and Arg lists, and the millisecond units are untouched.

In the same change, the macro-value comparison that these long-value benchmarks exercise is being folded into a single AnyComparing(text, equal) in place of separate AnyEquals and AnyDiffers. ConstraintCondition::MatchesMacroItem passes opCode_ == Operator::Equal as the flag. That is separate from this refactor, but the benchmarks exercise that path, so timings should be compared before and after with that in mind. Nothing in this file calls those functions directly, so the file needs no edits for it.

There is nothing new to test beyond the benchmarks themselves. They should build, register under the same names, and report without the "no object" skip. The timings should be in the same range as before, which confirms the helper adds no work inside the loop. Running BM_LongValueConditionSet across all four forms at both value lengths checks that the argument plumbing into LongValueModel survived.